When a safe lives in a folder that takes no new files, a CLI mount still goes ahead, even though the safe cannot be written anew there. The mount's work would then be lost. Such a mount should be refused up front with the folder's reason, the same way edits already are. A read-only mount should still be allowed.

In checkBeforeOpening, the up-front check with folderRefusesNewFiles runs only for commands that changesTheSafe reports, plus Create. A Mount is probably not one of those. Yet a writable mount saves what is done in the mounted folder back into the safe, and it does that by writing the file anew beside it. In a folder that refuses new files, the user finds out only after they have done work that cannot be kept. I don't want to add Mount to changesTheSafe itself. Whether a mount writes depends on invocation.readOnly, and changesTheSafe only sees the command. Its other callers probably use it to mean "always writes". So I compute mountWrites locally: Mount and not readOnly. I fold it into the same condition so the refusal text and ExitCode::Failed stay identical.

The desktop Open as Folder path needs the same guard before mounting, skipping read-only sessions. The CLI pipeline test that runs each change command in a read-only folder as an unprivileged user should gain a mount onto an empty mount point. It should pin down the same refusal and an unchanged safe.